Large pass reports spend a noticeable share of their time waiting for the first row of the pass query. The database sorts every pass by person and time before it returns anything. The pass collection also walks the query cursor person by person, so people must be asked for in ascending ID order, and rows that were skipped have to be stepped over. I want the passes fetched without that engine-side sort and still collected in correct time order per person. People should be servable in any order, and rows stored out of time order or interleaved between people must still come out right.

Today `PreparePassesQuery` puts a plan of the form `PLAN SORT (HASH (...))` in front of the query's own ` order by` clause. The engine therefore walks the person-and-date index and then sorts the whole result before handing over the first row. `OpenPassesQuery` executes that. `CollectPersonPasses` then reads straight off the open statement. It calls `SeekPersonRows` to find the person and builds a `TPassRows` that compares `pqPerson` on every row. Afterwards it calls `SkipPersonRows` to leave the cursor on the next person. That is why callers must go in ascending ID order and why `SkipPersonPasses` exists at all.

The sort is the cost. The engine sorts everything before the first row, and on a large report that is about a fifth of the time. Most of a person's rows already arrive in time order through the index, so sorting them again in memory is cheap. I will remove the SORT and the order-by from the planned SQL and keep only the hash plan. The query text ends at the plan. Then I read the executed query to its end into a vector of plain rows: moment, person, from-zone and to-zone. I order the vector by person, date and time. An `is_sorted` check comes first, so the common already-ordered case costs a single pass. Any sort is a `stable_sort`, so two rows of one person at the same moment keep the order the query gave them. Zone transitions at one instant depend on that order. I compare with `std::tie`, which needs `<tuple>`. The `personrows.h` include goes, since this file no longer seeks or skips through a cursor.

I considered keeping the cursor walk and just dropping the engine sort. That breaks as soon as the storage order differs from time order, because the seek/skip logic assumes contiguous, ordered runs. Reading into memory also lets each person get their rows as a contiguous span. `TPassRows` becomes an index over a `std::span<const TPassRow>`. `HasRow` is just `fNext < size`, and `Next` is an increment. `CollectPersonPasses` loses its `personID` parameter and takes the person's span instead. An empty span returns with no passes, as the failed seek did before. The window logic is untouched. The cost is holding all of a report's passes in memory at once; that is acceptable for the speed gained.

When the index name does not match, the prepare fails and the code falls back to the engine's own plan. The catch body still needs a look to confirm it restores SQL that includes the order-by, as the comment promises. Either way, `ReadPassRows` orders the rows, so correctness does not depend on it.

Other code has to follow. The header gains the row struct and the read function's declaration, and `OpenPassesQuery` and `SkipPersonPasses` disappear. Something has to read the rows once and hand out each person's span; the benchmark and the tests can use a query object with `RowsOf(person)`. The benchmark should switch to summing over those rows rather than over raw fields. Callers that relied on ascending order or on skipping people can drop that.

The tests should pin down what changed. The existing collection cases go through per-person spans and no longer assert `Eof`. The people-left-out test loses its explicit skip, and still checks that a later person is found when an earlier one is never asked for. A new test should store passes latest first, with two people interleaved. It checks that each person's passes still come out in time order, both when read from one query and when each person's rows are taken separately.